Today, when the log goes to a pipe nobody reads, or its reader has gone away, the gateway can stall at shutdown waiting on the log writer. Stopping should never hang on the log. Lines that cannot be written should be dropped and counted, never waited for, and the program should be able to report how many were lost and log its own plain notes, such as that it stopped.

At present the header promises that log_start and log_stop hand lines to a writer thread through a fixed ring, and that log_stop writes what is left. It puts no bound on that. A line that finds the ring full is already dropped and counted. But a writer blocked in a write to a pipe nobody drains is never given up on, so log_stop can hang for good. A reader that went away is not covered either. I want log_stop to wait for the writer at most a second and then leave it behind, dropping the lines after it. Any batch that cannot be written should be dropped and counted the same way as a full ring.

Writes must go below the C library streams so that a stuck write holds no stream lock that a later write to stderr would block on. A generation counter lets an abandoned writer notice that a new writer runs and exit. I expose the running total as log_dropped, because the internal counter resets each time it is reported in the log. I also add log_note for the program's own lines, such as "stopped", written as they are. The server's stop path probably calls both. Tests should pin down that log_stop returns within about a second against an undrained pipe, and that log_dropped counts the lines lost to a closed reader.